Several test files for the grid carry long scenario tests that cut across features. They cover chained and overlapping merges, how RowSelect widens a merge, covered texts coming back, merges travelling with dragged or moved rows, cell slabs shared by two grids, and arrow keys stepping over merged areas. These scenarios sit in files whose main subject is something else, and they make those files harder to read and maintain. I want them taken out of the merge-cells, selection-rules, drag-move, row-move, cell-slab and navigation-key files. The focused tests in each file must keep passing unchanged.

Right now the merge-cells test file has four scenario tests placed around its focused ones. OverlappingMergesJoinIntoOneArea checks that two overlapping MergeCells calls produce one 3×3 area. AChainOfAreasIsAbsorbedUntilNothingSticksOut checks that areas touching the request only through each other are still absorbed. CoveredTextsComeBackWhenUndoneAndCoveredCellsGrowTheArea shrinks an owner back to 1×1 to see "b" and "c" reappear, then grows a covered cell. RowSelectWidensMergesToWholeRowsExceptWhileLoading compares a grid with qgoRowSelect against one that is loading. InvalidRequestsDoNothingAndExtentsAreClippedToTheGrid sits between the first two and the last two, and MergingGrowsTheSelectionAndMovesTheCurrentCellIntoIt comes after them; these two are the file's own subject. Those two stay exactly as they are.

The same pattern shows up in the sibling files. SelectionRules has a normalisation test that repeats the chained-merge absorption and the RowSelect/loading exception. MouseDragMove has a row-drag test that also checks a merge and a formula travelling with the row. RowMove has two tests on blocks landing and on areas being split. CellSlabs has a two-grid, 2000-row stress test. NavigationKeys has two tests on arrows and shift-arrows crossing merged areas. Each of these is a scenario stacked on top of the file's topic. Several of them check the same merge-absorption rules from different angles, so a single change in merge logic breaks a scatter of unrelated files.

I am removing these tests outright, and I am not trimming them down to their on-topic assertions. Each one is built around a merge or multi-feature setup from its first lines, so a trimmed version would either keep the merge setup or test nothing new. The focused tests left in each file, such as ReadOnlyAndEditability, ColumnDragAndASelectedBlockTravelTogether, ColumnsTravelWithTheirCellsNamesAndWidthsAndAreasFollowOrSplit and OwnedObjectsFollowTheirCellAndLeaveWithIt, already cover each file's own rules. Whether the merge behaviours need a home elsewhere is a separate question. I want to check that before calling the coverage settled, and not assume it.

The risk lies in the helpers each file defines at the top. In the merge file, the Lines alias still has users in the remaining tests, or at least has to be checked for them. In the selection file there is the local cells() helper, and I need a look at whether any remaining test still calls it; if none does, an unused function in an anonymous namespace will warn and should go. The same goes for storeOf in the slab file, which the removed test used for CellCount, and for any FirstColumn or Area helpers the row-move file relied on. In the navigation file the NavGrid fixture is clearly still used by the tab test, so it stays.

The removed row-move and drag-move tests were the ones setting OnRowMoved and checking rowMoved and rowClicked. I should confirm that the MovingGrid fixture's counters still have at least one caller, or accept them as fixture state that is merely idle.

No new test is added here. What has to hold afterwards is that the build has no new unused-symbol warnings and every remaining test in these six files passes unchanged. That includes ExpectConsistent still being exercised by the clipping test and the column-move test. That is the check I will run before calling this done.